The tray icon's tip is cut far too early for non-Latin text: a Chinese or Greek file name shows only a few characters before it is chopped, and nothing tells the user that text is missing. The tip should hold as much as the shell allows and, when it still does not fit, end in an ellipsis without ever splitting a character. Two other faults need fixing. When some program broadcasts "TaskbarCreated" while the taskbar is still running, later tip updates should still reach the icon. And closing the program should always remove the icon, even after a failed add.

Today the icon talks to the shell through the first, 88-byte form of the notification record. Its tip is a 64-byte CHAR field in the ANSI code page. StoreTip trims the text with WholeCharacterLength so that no multibyte character is split, but that still leaves room for only 31 Chinese characters in code page 936, and fewer if the system code page is UTF-8. I want the Windows 2000 form of the wide record, NOTIFYICONDATAW, with cbSize set to NOTIFYICONDATAW_V2_SIZE. Its szTip holds 128 UTF-16 units. I will keep the narrow std::string interface the callers use and widen the text once in StoreTip. Moving every caller to wide strings would be a much larger job for no gain here.

The cut now happens in UTF-16. FittedTip returns text of at most std::size(field) - 1 units. If it has to shorten, it ends in an ellipsis and never separates the two halves of a surrogate pair. With a capacity of 127, a 127-character tip fits whole, and a longer one becomes 126 characters plus the ellipsis. The test hooks have to change with this, since szTip is now wide: Tip() converts with Ansi and RecordTip converts with Narrow. The old byte-count assertions give way to checks on the ellipsis and on emoji pairs, at capacities 4 and 5.

Any program can broadcast "TaskbarCreated" while the icon still exists. In that case the shell refuses our NIM_ADD. CallShell then clears hIcon, so later changes are probably sent as adds too and fail the same way. When an add is refused, I will retry it once as NIM_MODIFY. The test should broadcast twice, then set a tip detail and check that it reaches the icon and that RetryingAdd() is false.

The destructor currently removes the icon through SetIconAndTip(0u, nullptr). That probably does nothing when hIcon is already null after a failed call, yet the shell may still show the icon. Instead, I will stop the add retry first. Then, if either m_wantedIcon or hIcon is set, I clear both and call CallShell directly so a delete goes out.